The FilterKind enumerators (NoFilter, HiddenFileFilter, RipgrepDefaultFilter) do not follow the project's k-prefixed constant naming. They also clash in appearance with the filter classes that have the same names. They should be renamed to the k-prefixed form everywhere they are used, with no change in behaviour.

In make_filter, the switch runs on kind.value_or(FilterKind::NoFilter). Each case names an enumerator that is spelled exactly like the class it constructs, for example case FilterKind::HiddenFileFilter returning std::make_unique<HiddenFileFilter>(). Reading it, you have to notice the scope qualifier to tell the enum value from the type. The enum's declaration in its header is the root: the enumerators there are plain CamelCase. I am renaming them to kNoFilter, kHiddenFileFilter and kRipgrepDefaultFilter, and I am keeping the explicit values 0, 1 and 2 and the comments with the command-line spellings. That way the underlying values and the parse/name mapping stay as they are.

Because this is an enum class, every use is qualified, so the rename is mechanical. I have to update make_filter, the benchmarks, the filter tests, the command-line tests and the index builder tests, and probably the parse_filter_kind and filter_kind_name implementations, which I still need to look at. make_filter keeps falling back to NoFilter for nullopt. The existing round-trip test through filter_kind_name and parse_filter_kind already pins down the behaviour.